Posting documents by a scheme writes every line with its own insert. On large runs this is slow. When the server refuses a line partway through a document, the lines already saved for that document have to be deleted again, and a database error stops the whole run. What is wanted is a document that is posted entirely or not at all, with nothing to clean up afterwards. Refused documents should still be reported to the user and listed as unprocessed, and large runs should be noticeably faster. Only empty lines should keep the business-year date check.

Right now `postDocuments` creates a `DocumentPosting` and walks the rows. For each line it computes, it calls `entry_.addLine`, and it counts lines into `saved` as it goes. If a line is refused, `post` returns false. The caller then runs `removeDocumentLines` to take back whatever that document had already written, records the id as unprocessed, and shows the refusal message. The loop runs inside a `YearCheckOff` guard, which switches off the entry's per-line year check so that scheme and balancing lines are saved whatever their date. A `db::DbError` is caught and turned into a failed outcome. The result is a round trip for every line, plus a compensating delete whenever something fails.

My approach is to keep computing lines and to stop writing them one at a time. The class becomes `DocumentLines`. Its `build` returns a `std::vector<LineInput>` for one document and does not touch the entry. The conditional logic, the empty-line expansion, contribution rounding, skipping zero-amount lines, and the debit and credit balancing all stay the same. The running `balance` is now added up from lines that are collected rather than lines that were saved. Before, it was also only added after a successful write, but a failed write ended the whole document anyway, so in practice nothing changes. Empty lines keep their business-year check in `addEmptyLine`: a line that does not belong to the year is reported through `prompt_` and dropped, exactly as before. `lastPlainValue_` and `emptyLines_` still live in the builder across documents, so that state is preserved.

Writing goes through `VoucherEntry::addLines`, which takes a vector in a single statement. I collect built documents into a batch of `kBatchDocuments` (500) and write the combined lines at once. If the server refuses the batch, I write the documents in it one by one. A document that is refused on its own is simply not there, so there is nothing to remove. It goes into `counted.unprocessed` with the message saying none of its lines was written. That makes all-or-nothing per document hold by construction, which is better than compensating after the fact. I considered keeping per-line writes and wrapping each document in a transaction, but that still pays for every line and needs transaction plumbing inside this file. A batch with a per-document fallback costs one statement in the common case.

There are some edge cases to handle. A document can build to zero lines. It is still counted as posted, and the empty vector is passed to `addLines`, which has to cope with that. After each batch I check `entry.isVoucherOpen()` and stop with "Nalog više nije otvoren." if the voucher has been closed. The loop breaks on a failed outcome, and the final partial batch is flushed only if the outcome is still good. `RekalkUkupno` still runs at the end either way.

Other code has to change as well. `VoucherEntry` needs `addLines` and `isVoucherOpen`. `addLines` has to write scheme and balancing lines without the year check, because `YearCheckOff` and `setLineYearCheck` are no longer used here. Where that exemption ends up needs a look. The per-line exception handling is gone, so `addLines` should probably report database errors as an `EntryResult` rather than throw. `removeDocumentLines` and its header are no longer used by this file and may become dead code.

For tests, I want these pinned down. A refused document in the middle of a batch leaves no lines of its own, while the other documents in the batch are all written and counted. The counts of documents and lines match what was written. Refused documents are listed in `unprocessed` in order. A run of more than 500 documents flushes both the full batch and the remainder. An empty line outside the business year is dropped with the message. A balancing line with an out-of-year date is still written.